The test-support code for the command-line tests is awkward. The temporary directory helper and the byte-reading helper sit inside the process-runner source. The CLI test keeps its own private file-writing helper. Paths travel as a mix of filesystem paths and strings that only meet through implicit conversions. Separately, every headless command has to remember to attach its view as the document's observer before opening a file, and nothing stops a view from being copied. I want the helpers shared and string-based, with observer wiring that cannot be forgotten. The tests must check exactly what they check now.

Today `CTempDir` is defined in the process-runner source. It creates a directory with `mkdtemp` under the system temp path and removes it with `remove_all`. Callers build paths with `operator/`, which yields a `std::filesystem::path`, and get the root through `GetPath()`. `ReadFileBytes` sits in the same file as a thin wrapper over a local `Slurp`. The CLI test adds its own `WriteText`, which opens an `ofstream` in binary mode. Test arguments are passed to `RunProcess` as a `std::vector<std::string>`, so every `Dir / "x"` depends on path-to-string conversion. `CLoadedScene` also takes a `std::filesystem::path`, even though the document API it feeds works with strings.

I want one small, string-based helper surface that every test can use. `CTempDir` will gain `File(name)`, which returns a `std::string`, and `Path()` in place of `GetPath()`. `WriteFileBytes` will replace the test-local `WriteText`, and `ReadFileBytes` moves out of the runner. I still need to check where the `CTempDir` and read/write definitions end up. Probably they go in a shared test-support unit that the runner and the tests both include. The runner then uses `capture.File("out")` and `ReadFileBytes` for the child's captured output, so it no longer needs `Slurp`, `<fstream>`, `<sstream>` or `<cstdlib>`.

I could simply keep `operator/` and let the implicit conversions carry on. The trouble is that a brace-initialised mix of literals and paths is fragile. A `SCOPED_TRACE` or an `Err.find(c.Input)` on a path is also less direct than on a string. Plain strings match what `RunProcess`, `OpenDocument` and `SaveDocument` already take. The one case that reads differently is the unwritable output. It becomes `Dir.File("no-such-dir/out.ovs")`, a single relative name with a slash. That should produce the same path, as long as `File` joins the name onto the directory without checking for existence. That needs confirming when I write it. `std::filesystem::exists` accepts a string, so the test includes `<filesystem>` in place of `<fstream>`.

On the command-line side, `RunConvert` and `RunSimulation` each construct a `CHeadlessView`, then call `view.Doc().SetObserver(&view)`, then open through `view.Doc()`. Forgetting that middle line would mean loads never reach the view. I'll move `Document.SetObserver(this)` into the constructor and add an `Open(path, error)` that forwards to `OpenDocument`. Once the constructor hands out `this`, a copy would leave its document pointing at the original view. So I'll delete the copy constructor and copy assignment. Saving still goes through `view.Doc().SaveDocument`, which is fine because the observer is already set by then.

There are edge cases to keep intact. The failure cases still need the input text to appear in stderr. For the directory case that is now `Dir.Path()`, and the string form must match what the tool prints. The "Is a directory" and "No such file or directory" reasons come from the tool itself and shouldn't move. The rule that no output is written on failure, with `x.csv` and `x.ovs` absent and `keep.ovs` untouched, depends only on the tool, not on these helpers.

No new test is strictly needed. The existing CLI tests are the specification. Convert must match open-then-save byte for byte, including the CRLF name line. The CSV rows must appear at the start, at the intervals and at the end. Tick restarts must happen past the step limit. Saving and continuing must reproduce the stepped state. Failures must leave nothing behind. If all of them pass unchanged, both the string-based helpers and the constructor-time observer wiring are shown to preserve behaviour.